When I pick a logo picture for a team in the team editor, the path is forced into the team file's logo field whether or not it fits. A path longer than 79 characters gets cut off. Characters outside Windows-1252 get mangled. Either way the stored logo no longer points at the picture, and the team silently loses its logo.

The editor should refuse such a path at the moment it is picked. It should show a warning that names the path, explains the limit and suggests where to put the picture. The team's previous logo should stay in place. The team editor should also open its own help page.

Today `changeLogo` takes the path from the open-file dialog and stores it with `ui::toRecordText(choice->path, kLogoFileChars)`, where `kLogoFileChars` is `Team::kLogoFileWidth - 1`. That call cuts the text to one character short of the field width and converts it to the record encoding. When a character has no Windows-1252 form, or the path runs past the width, the stored string names no existing file. The editor then calls `loadLogo` with it, so the logo is lost the moment it is picked and nobody is told.

I'll move the decision into a core helper, `logoFieldFor`, which takes the chosen path and `team_.fileName` and returns an optional field string. The team file's own location matters because a picture placed beside the team file can probably be stored by a shorter, relative name. That keeps the length rule and the encoding rule out of the widget and makes them testable without a GUI.

If the helper gives nothing back, I show a warning through `ui::showWarning` with the native-separator form of the path and return before touching `team_.logoFile`, so the old logo stays. If it succeeds, the field goes into the record and `loadLogo` reads it back. Because the stored logo may now be relative, `TLogoStatic` has to know which team file it sits beside. So I call `setTeamFile` before the first `loadLogo` in the constructor, and that widget probably needs that method added. `kLogoFileChars` no longer has a use and can go. I'll also give the dialog `setHelpTopic("team-editor.html")`, to match the roster editor.

Tests should cover four cases. A picture beside the team file is accepted and shown. A path with a character such as a CJK letter is refused with a warning and leaves `logoFile` unchanged. A path over 79 characters is refused in the same way. An accented Latin path that fits is stored exactly. At the core level, `logoFieldFor` needs cases for a relative result, for the boundary at 79 and 80 characters, and for a team that has no file name yet.